The SQLite storage engine opens its database once, in the constructor, and keeps that connection for its whole life. If the database file is deleted or replaced on disk, or the handle gets stuck returning errors, every later store either fails or goes into a file nobody can see any more, and nothing recovers short of restarting the process. The engine should notice these situations on its own before it writes, reopen the database at its locator, log a warning that gives the reason, and then carry on storing. Tests need a way to tell that a reopen happened.

Today the constructor calls `db_.Open` with the locator and sets the busy timeout from its `busyTimeoutMs` argument. It installs the commit hook and runs the set-up statements, and after that `db_` is never replaced. Prepared statements are cached per series in `statements_`, so they stay tied to that one handle. If someone unlinks the file or renames another file over it, SQLite keeps writing through the open descriptor into the orphaned inode. A handle that keeps reporting I/O errors never gets a second chance either.

I'll move the open and set-up into an `OpenConnection` that the constructor calls under `writeLock_`. It has to remember the file's device and inode from `stat`, and the busy timeout must become a member (`busyTimeoutMs_`) because a reopen needs it again. An `EnsureConnection` runs before each write and decides whether to reopen. It reopens if the handle is null because an earlier reopen failed, or if `failures_` has reached `ReopenAfterFailures` (3), or if the stat now fails or shows a different dev/ino. When the inode is zero, as with an in-memory database or one that stat could not resolve, I skip the identity check. Failure counting through `Failed`/`Succeeded` also catches a handle that went bad in other ways, which a stat comparison alone would miss.

A reopen has to clear `statements_` under `cacheLock_`, since those statements belong to the old handle. Tables and metadata rows then get recreated in the new file by the next store of each series. The old connection's WAL lives at the path the new file will use, so it should be checkpointed and truncated before the old handle closes. Otherwise the new connection could read stale pages. `SqliteConnection::Open` must also release a handle whose earlier close failed. A failed reopen leaves the handle null and makes the next write try again. `reopens_` counts reopens for tests. Storing will probably be split out into `StoreSample` so the store path can count failures around it, and begin and commit need the same treatment.

Tests should cover three cases. In the first, a deleted or replaced file gets exactly one reopen, the expected warning text, a row plus metadata in the new file, and Green health. In the second, three failed transaction begins caused by a writer holding the lock lead to a single reopen with the message "3 consecutive failed writes". In the third, a later success resets the count so there is no further reopen.